Two export problems need fixing. First, a file with a damaged sync rate makes the lifetime histogram stack ask for a bin count taken from the whole sync period: millions of images, nearly all empty, because no recorded delay reaches that far. The stack should end where the file's delays end, and the log should say why it is shorter than the period implies. Second, an export base name whose longest output name is exactly at the folder's name-length limit should still export cleanly: every output written, no errors, nothing left behind.

Today WriteHistogramStack sizes the stack as ceil(SyncPeriod() / w). With a sync period of 1e6 ns and a bin width of 0.5 ns, that gives 2,000,000 images. But a record's dtime field can only take delayBins values. In the small test scan that is 4096 values at 0.5 ns, so no delay goes past 2048 ns and every bin beyond 4096 stays empty. The fix is to cap the count at the bin of the last dtime value, floor((delayBins - 1) * Resolution() / w) + 1. I compute it the same way FillHistogramChunk places every record, so the cap cannot cut off a bin a real record lands in. I keep the smaller of that and the period count, which leaves a healthy file unchanged.

Clamping silently would hide a damaged header, so when the cap applies I log a normal-level message. It gives the reach in ns, the capped bin count, the period's bin count and the sync period. The test should pin that exact text: "The delays of this file reach 2048 ns: 4096 delay bins, not the 2000000 of its sync period of 1e+06 ns". It should also check the output. The TIFF size should be 134 bytes plus the description length plus 4096 images of 4 × 3 16-bit pixels (24 bytes each). The description should carry "images=4096\n". I read the description length from its directory entry rather than hard-coding it.

The second case is about names. Exporting probably goes through temporary names next to the final files. If a temporary name is longer than the longest final name, a base that is legal for every output would still fail at the filesystem's limit. I still need to check how WriteImages names its intermediates and make sure none is longer than the final name. The test takes _PC_NAME_MAX from pathconf for the temp folder, falling back to 255. It uses a base that makes NAME_ch1.raw.ijm exactly that long, since the suffix is 12 characters.

That test then runs WriteImages(2, 1) and WriteImages(0, 1) and expects no error messages. It checks that _ch1.raw, _ch1.raw.ijm and _ch1.tif are all non-empty. It also counts exactly three entries in the folder, hidden files included, so any leftover temporary shows up. Two includes come in with these tests: QFileInfo for the sizes and unistd.h for pathconf.